Amounts and counts typed into the dialogs and edit fields are refused when written the way people usually write them, such as "1,200" or full-width digits like "１５００". CSV import already accepts these forms. Typed entry should accept them too, so both paths read numbers the same way.

NormalizedNumber in the CSV import turns the UTF-8 sequences EF BC 8C..99 into the ASCII characters from ',' upward. That range covers the full-width digits, "．", "－" and "，". It then erases every ','. The interactive paths skip this step: MoneyOfField, IntegerOfField and TryAmount pass trimmed text, and the bulk-factor input and the reduction amount pass text through Sjis (the bulk factor untrimmed), straight to TextToMoney or StrToInt, which refuse those forms. I will move this normalisation into a shared function declared beside MoneyText and TextToMoney, and make NormalizedNumber a one-line wrapper so its callers in the import code stay untouched. Copying the loop into each field helper would let the two paths drift apart.

The bulk and reduction callers convert to CP932 after normalising, probably because their TextToMoney input is in that encoding. Anything else stays as typed, so TextToMoney and StrToInt still refuse it. Tests should cover "1,200", "１５００", "－３．５", a truncated EF BC sequence at the end of the text, that non-numeric text is still refused, and that CSV import results do not change.